Making a new file under a free name (a temp copy or the stripped rewrite of a tagged file) cannot tell "the name is already taken" apart from a real failure. The name searches can loop without end or give up on a harmless clash. Stripping a tag header first deletes the original and then renames the new file into place, so one failed step can lose the user's file. Long copies cannot be stopped. I want clear outcomes, a bounded name search and a one-step replace of the original. Partial files must be cleaned up, and leftover files must be reported.

Today CopyFileNoOverwrite opens the source and then opens the target with O_EXCL. Any failure comes back as a plain false, so the caller cannot tell whether someone else owns the name or the disk refused. CreateNewFile only makes an empty file. It reports kTaken when errno is EEXIST or when PathExists says something is there. RenameFile does the same with a bool. Its fallback for file systems without RENAME_NOREPLACE is a PathExists test followed by rename. PathExists cannot say "I don't know", so an unreadable directory and a missing file look alike.

This makes the callers fragile. MakeTempCopy loops with no bound on IsFreeName and then copies. If the name is taken between the check and the copy, the slot just ends up empty. StripTagHeader loops with no bound on CreateNewFile. It then reopens the name with WriteWholeFile, deletes the original and renames the fresh file over it. Between the delete and the rename the user's file exists only under the temporary name. If the rename fails, it stays there.

My plan is to give the file layer three clear results: made, exists and failed. I also want a look-up that can answer free, taken or unknown. LookUpName uses lstat, so a dangling link still counts as taken. Only ENOENT means free; any other errno means unknown. CreateNewFile takes the bytes and writes them through the same descriptor it got from O_EXCL. That closes the gap that reopening by name leaves. A failed write or a failed close unlinks the file. CopyToNewFile records errno before closing the source, so EEXIST is not lost, and it maps that error to kExists. It copies through ReadAll with a callback that stops when the optional abort flag is set. It also checks the flag before opening anything. A failed close of the target counts as failure, and the partial target is unlinked. RenameToNewName maps EEXIST to kExists, and its fallback now uses LookUpName, so an unknown state fails instead of passing as free. CopyFileNoOverwrite and RenameFile become thin wrappers, so existing bool callers keep working. MoveOver is a plain rename that replaces the target in one step, and StripTagHeader will use it in place of delete-then-rename.

I could keep the bool results and re-check the path after a failure, the way the old PathExists fallback did. That is racy, and it still mixes up "someone else's file" with "we failed". The three-way result lets the search in output_files simply try the next counter on kExists and stop on kFailed. That search is bounded to kNamesPerSeries tries and also stops when a look-up returns unknown.

Other code has to change too. The header needs the renamed NewFile values, the NameState type, the new signatures and probably a nullptr default for the abort pointer, because CopyFileNoOverwrite calls CopyToNewFile with two arguments. The Windows side needs matching behaviour. CopyFileExW can honour the abort flag through its progress callback, and GetFileAttributesW can answer the look-up, treating a sharing violation as taken. MakeTempCopy should return whether it succeeded. StripTagHeader takes a list of files it could not remove. Every remaining user of the old kCreated and kTaken names still needs a look.

Tests should pin down several cases. A copy onto an existing name returns kExists and leaves that file untouched. A copy with the abort flag already set returns kFailed and leaves no target behind. CreateNewFile writes exactly the given bytes and refuses an existing name or a dangling link. LookUpName reports a dangling symlink as taken and a missing file as free. RenameToNewName onto an existing file returns kExists. MoveOver replaces the target's contents. A strip leaves the original's name holding the stripped bytes and no ".strip" file behind.